The file list model keeps its own record of which folder it is listing, and the main window duplicates the open archives, active archive, current folder, damaged marks and busy state. Other features reach into the window for this. Each piece of this state should have one owner, so the list, the find controller and the main window cannot disagree about it.

Today the file list model holds m_CurrentFolder next to m_Vorn. FillFileList sets it, ClearRows forgets it, and CurrentFolder() exposes it. Meanwhile TfrmMain has its own CurrentFolder() and owns the archives, the active archive and the busy flag. The find controller reads the archives, the active archive and the current folder through the window, and it gets the damaged marks through TestArchive(). That leaves two places that can both answer "which folder is listed", and they can drift apart. I am moving this state into a browsing session object. TfrmMain exposes it as Session(), the find controller follows it through signals, and the model stops tracking the folder.

In the model I remove m_CurrentFolder and its accessor. ClearRows now forgets only the archive, and I am changing its comment to say so. The comment on Vorn() should say that the archive is the session's active one, or none while the list is empty. The model still needs m_Vorn to fill its lazy columns.

Every caller of FileListModel()->CurrentFolder() has to switch to Session().CurrentFolder(). I still need to find all of them. The find scope for the current folder already reads the session.

Tests should check two things. After a listing, the session reports the folder that was listed. After ClearRows, the list is empty and Vorn() returns null.